The widget interface's Update and Render take dummy arguments: an unused int, and a float that callers pass as zero while the real frame time is read from the app. Update should take the frame delta directly and Render should take nothing. Then timing flows explicitly through callers and tests can drive time.

Right now every widget's Update has the signature (int, float) and Render has (int). Callers pass placeholders such as Update(0, 0.0f) or Render(0). Inside, widgets like PLAY_PANEL and APPLY_RESOLUTION ignore the parameters and call ctx.app.GetDt() themselves. So the float argument is dead, and child buttons get zeros even when the parent knows the real delta. I'm changing the base interface to Update(float dt) and Render(). Each override then uses dt and passes it on to its buttons. I'm not keeping the old signatures beside the new ones because the placeholder arguments carry no meaning. Two overload sets would only hide stale call sites.

This touches every override and every caller, including headers like FAQ_SCREEN, TROFEI_PANEL and JDIALOGWIN, and the tests. In this dialog-pictures test, Shoot calls d.Render() with no argument. The profile manager's list gets the game window's GetDt() instead of (0, 0). Tests should still produce the same screenshots. The loader tests that check splashTime across Update calls are probably the main check that dt is now really used.